The test platform helpers still declare and implement a hard-link helper, a rename-over helper and a "runs as root" check that no remaining test needs. They add platform code on Windows and POSIX that has to be kept building for nothing. I want them gone so the helper surface matches what the tests use.

Three helpers sit in the test platform header: MakeHardLink, RenameOver and IgnoresFilePermissions. On Windows they use CreateHardLinkW, MoveFileExW with MOVEFILE_REPLACE_EXISTING, and a constant true. On POSIX they use link, std::rename and a geteuid() == 0 check. I expect no test still calls them. Before deleting, I search the whole test tree for all three names, because a stray caller would break the build. Keeping them "just in case" is not worth it. Each one carries two platform branches that must stay in step. The timestamp, FIFO, file-name and stop-request helpers stay as they are.

Removing the POSIX bodies also leaves <unistd.h> and <cstdio> without users there, so I drop those includes. I still need to check that nothing else in that file relies on them, for example through mkfifo, which comes from <sys/stat.h>. Some test cases in the dispatch, watch-settings and scan suites go away as well. No new test is needed. The check is that the suite builds on Windows and POSIX without the removed names.